Importing a picture file larger than a design can store goes wrong. The session decodes the file on its own, with no memory budget, then reads it a second time to keep its bytes. A big file can therefore be placed without its bytes being kept, or be refused with a vague "not a picture" message. The wanted outcome is one read, one budgeted decode and one clear message. For an oversized file the message is "… cannot be imported. The picture file is larger than the 512 MB a design can hold." Otherwise the current picture stays as it is.

Right now CVormicaDoc::ImportPicture reads the file through ReadRegularFile, capped at kMaxPictureBytes, and decodes it with DecodePictureWithinBudget. On any failure it gives back only a problem string. A read failure always produces the Unreadable text, even when the file is simply too long. EditingSession::ImportPicture does not call it. It decodes with PictureDecoder::DecodeFile, gets the declared size from a separate QImageReader, loads the image, and then calls ImportPictureBytes(path). So the path that has the budget and the byte cap is not the one users hit, and the file is read twice.

I want the session to go through the document's ImportPicture, which means that function has to say why it refused in the same terms the session's ImportRefusal uses. I'll add optional status and declaredSize out-parameters next to problem and set all three through one small refuse helper. On success the status is filled as well. DecodePictureWithinBudget already reads the declared size from the header, so I'll give it an optional QSize out-parameter rather than have the session open the file again with QImageReader. A null image that comes back with status Ok is reported as DecodeFailed, as the session does today.

When the read fails and QFileInfo says the file is larger than kMaxPictureBytes, the status is TooLarge, the size is left empty, and the text reads "larger than the %1 MB a design can hold", with the figure taken from kMaxPictureBytes >> 20. TooLarge now has two meanings: a header declaring too many pixels, which comes with a size, and an oversized file, which comes with none. DesignCommands::ReportImport has to tell them apart by whether declaredSize is empty. Plain TooLarge, OverBudget and Unreadable should show the document's problem text under kPictureNotImported. I'm also moving the path-clearing out of OnNewDocument into ForgetPathName so other places can reset a document to Untitled.

The test should build a small green PNG, resize the file to kMaxPictureBytes + 1 (a sparse file, so no disk is used), and check the exact "vast.png cannot be imported…" message. It should also check that the existing damaged and too-many-megapixel messages are unchanged and that a refused import keeps the current picture.